The per-row trim start and length are stored as bare ints that only a comment says are milliseconds. Every reader and writer has to remember that unit, so a mix-up with seconds goes unnoticed. The record should carry trim values as a media-time type whose unit is explicit.

Today TlvFilesRecord keeps TrimStart and TrimLength as int milliseconds, with 0 meaning "from the beginning" and "to the end". Right beside them, SourceDuration is an int in whole seconds. Two raw ints in different units on the same struct invite arithmetic that silently mixes them. The engine already has TMediaTime in engine/component/MediaTime.h, so I'll type the two trim fields with it. I'll keep the zero defaults and their meanings, now written as TMediaTime{0}. I'm not building a new wrapper, and I'm leaving SourceDuration and the crop fields as they are for now.

Everything that reads or writes these fields no longer compiles as plain int. That probably includes the trim dialog, the saved-list load and save code, and whatever builds the encoder arguments. Each needs an explicit conversion at its boundary. A test should round-trip a record through the saved list and check that a nonzero trim comes back with the same millisecond value. It should also check that zero still means the whole file.